The CDDB options window has no way to set up MusicBrainz lookups. Users cannot choose which databases a lookup uses or in what order, and cannot point lookups at a different MusicBrainz server or port. They want these in the same options window, checked and saved when they press OK.

Today the options window edits only the CDDB settings: server, query path, e-mail, proxy, offline folder and mode. `accept` saves them through `CddbSettings::save`. MusicBrainz options live in their own settings type, so I keep them apart. The window loads the current values from `MbSettings` into a base copy. It shows a group with an order combo box and server and port fields, and `mbOptions()` builds the result on top of that base. That way any field the window does not edit keeps its stored value. The combo index is clamped before it is turned into a `LookupOrder`. Putting MusicBrainz into `CddbOptions` would also work, but it would tie two independent settings stores together.

Validation reuses the existing host pattern and `readPort`. An empty port stays allowed and means the default. `accept` saves both setting groups. A test should set the order, server and port, accept, and read back `MbSettings`. It should also check that the combo starts on "CDDB only", and that a server like "mb.org/x?" is rejected with a message naming the MusicBrainz server.